Text that comes from outside the app (player and server names, file names, device values, error messages quoting paths) sometimes shows up mangled. Something that looks like markup gets rendered as formatting, and an ampersand in a button label disappears into a shortcut. It should appear exactly as received, everywhere.

In FormSection, valueLabel and the footer are built as bare QLabel objects. Those default to automatic text format, so Qt guesses whether a string is rich text. A value containing something tag-like gets rendered as HTML instead of shown literally. The same pattern exists elsewhere: status and failure labels in settings, the connection label in MainWindow's toolbar, tooltips built from file names, and button text built from a screen id. Button text has its own problem, because '&' is read as a mnemonic marker.

I could call setTextFormat(Qt::PlainText) at each site, but that repeats across many files and doesn't cover tooltips or button text. So I want one small shared helper in the widgets folder. It would give a plain-text label, make an existing label plain (for subclasses like MiddleElidedLabel), wrap tooltip text so it isn't read as markup, and escape ampersands in button and action text. Labels with fixed text of our own, such as "tarv command", can stay as they are. A test should set a markup-looking string and an ampersand on a value label, a tooltip and a button, and check that each comes out literally.